When a peer sends only part of a reply (for example one complete key/value pair but no end-of-message marker) and then closes the connection cleanly, the client must not treat that as an answer. The exchange should come back as broken, and the request should not count as succeeded under the success rule. Otherwise a truncated reply could pass for a real result.

The existing tests cover a silent peer that runs into the read deadline and a late reply that still arrives in time. Nothing yet pins down an orderly close partway through a reply. The worry is the reader that builds the reply map in `PeerClient::exchange`. It probably treats end of stream as the normal end of the message and returns the pairs it has read so far, here a `sysResultStatus` of "0". That would look like a complete reply, and `succeeded` could accept it. I still need to look at how the reader handles EOF before the terminator. If it hands back a partial map, it has to report `Outcome::Broken` instead.

For the test I fork a peer on a `PortBlock` port. It accepts, reads the request map, sends exactly one NUL-terminated pair with no end-of-message, and closes. The test then checks that the outcome is `Broken` and that `succeeded(got, m, Rule::Success)` is false. The child catches `runtime_error`, so a connection that never arrives shows up in the outcome rather than as a crash. The parent reaps the child with `waitpid`.